Several small functions in this file sit on one line, with the brace, the body and the closing brace all together. Examples are the anonymous `Show` helper and `TMVFil::Reset` and `TMVFil::Rewrite`. The wanted outcome is that every function body sits on its own lines, matching the project's formatting style. That keeps the source consistent and diffs readable, and behaviour does not change.

Today `Show` forwards `FromAnsi(ansi)` to `DialogService::Instance().ShowMessage`. `Reset` and `Rewrite` each delegate to `OpenAs` with `Mode::Read` or `Mode::Write`. Each of these is written as a single-line function, while the neighbouring functions such as `OpenAs` and `ReadLine` already open a braced block and put the body on the following lines. The other files going through the same pass show the same pattern, with short accessors being broken out, which probably reflects a formatter setting that no longer allows short functions on one line.

I am only reflowing. Each body keeps its exact expression, and no signature, argument or return value changes, so behaviour stays identical. I would rather re-run the project formatter over the file than hand-edit it, so that it stays in line with its config. I still need to look over the rest of the file for other one-liners the formatter would catch. No new test is needed. The existing tests that exercise `Reset` and `Rewrite` should pass unchanged, and a check that the formatter leaves the file as it is would guard against drift.